Secret-holding buffers should be kept out of swap on platforms that can pin memory, and the WebAssembly build must still compile and link once the shared memory layer expects that. WebAssembly has no swap and nothing to pin, so its backend should report that nothing was locked.

The WebAssembly backend in namespace memory currently provides AllocateZeroed via calloc, Free via free, a no-op AdviseHugePages, and WipeResidentPages, which just calls SecureWipe over the whole range because every page of a linear memory is resident. The shared interface is changing. Buffers get locked on allocation and unlocked before release. The resident-page wipe is probably dropped in favour of wiping the whole buffer wherever SecureBuffer releases it. I still need to check that every caller of WipeResidentPages is gone. Otherwise this backend no longer links.

Here there is nothing to lock, so Lock returns 0. I read the count as bytes actually locked, so callers do not assume the pages are pinned. Unlock does nothing. I choose this over faking a full count because claiming a lock that does not exist would mislead any accounting or reporting built on it. The header comment changes to match. A test should pin down that Lock reports 0 for any size, that Unlock tolerates any pointer and length, and that allocation still comes back zeroed.